Sound decoding is capped only by a raw frame count, so the longest allowed sound depends on the file's sample rate. The cap should be a duration that holds at every rate, and a Vorbis sound known to be too long should be refused before any of it is decoded.

Today decodeSound takes a maxFrames count and passes it unchanged to decodeWav, decodeVorbis and decodeMp3, and they pass it to DecodedSoundBuilder. A fixed frame count allows a low-rate file to play much longer than a high-rate one. I want callers to give a DecodeLimits with both a seconds limit and a frames limit. Each decoder then works out its cap once the rate is known, and that happens at a different point in each: WAV knows it from its fmt chunk, Vorbis from ov_info, and MP3 only at mpg123's format announcement. Because of that, the cap is computed by a framesAt(rate) method on DecodeLimits rather than ahead of time by decodeSound.

framesAt returns 0 for a non-positive rate. It compares seconds against frames / perSecond so that multiplying seconds by the rate cannot overflow, and it returns whichever bound is smaller. DecodedSoundBuilder takes the limits and sets fMaxFrames from framesAt. WAV checks its frame count against the cap before reserving memory. Vorbis can reject early by comparing the total from ov_pcm_total against the cap. Tests should cover rates at 0 and below, seconds large enough that seconds × rate would overflow, and a file that is exactly at the cap.